Two source files, the checksum routines and the SHA digest routines, each carry their own private copy of the same "read a stream to its end in 64 KB pieces and feed each piece along" helper. The duplicates should become one shared behaviour so the two cannot drift apart.

Today the checksum code and the SHA code each define a local feedStream in an anonymous namespace. Each one allocates a 64 KB buffer with std::unique_ptr and loops on src->read. It stops with false when cFileIOTarget::transferred rejects the count, stops with true on a zero read, and otherwise passes the piece to the callback. The two copies differ only in element type and constant name. I want one template in the file-I/O header, next to cFileIOTarget, because that is where transferred already lives and both callers already include base/fileio.h. For the buffer I'll use _typebuf instead of unique_ptr, probably matching the header's own conventions. That lets both files drop their <memory> include.

The semantics must not change. A null src gives false. The stream is not rewound. A failed read returns false after earlier pieces have already been fed. An empty stream gives true with no calls. Both sets of callbacks take a const pointer to an 8-bit unsigned type, so passing const unsigned char* should work for the std::uint8_t lambdas as well, though that is worth checking on each toolchain. Every call site in both files gets renamed to readToEnd. Tests should cover a stream larger than one piece, the exact 64 KB boundary, an empty stream, a null stream, and a read failing midway returning false. Known CRC and SHA values should stay the same as before.